Tests of the graph layout have no reliable way to check where texts end up. Axis labels, level labels, text items and the band-power readout are only visible as pixels, so a test cannot tell whether labels overlap, were thinned out, or collide with a text item. Tests need a way to ask a graph instance which texts its last frame drew, in drawing order, with each text's kind, id, canvas rectangle and string. The programs that bind the 34 regular exports must not be affected.

The instance now keeps the texts of its last frame as a vector of DrawnText, reachable through DrawnTexts(), but nothing outside the library can read it. I want to add a C export next to the others. It looks the instance up with Find and returns -1 when the instance is unknown. Otherwise it copies up to max records into the caller's array and always returns the full count. That gives the usual two-call pattern: the test helper calls once with a null buffer and 0 to learn the size, then again with a vector of that size. A null pointer or a non-positive max leaves room at zero, so the first call writes nothing and still reports the count.

Each record is zeroed before it is filled, which leaves szText terminated whatever the string length. The rectangle goes out as floats in canvas pixels. The text is converted to UTF-8 and cut to one byte less than the array, so the last byte stays zero. A plain byte cut can split a multi-byte character, and the header only promises "cut to fit", so that is acceptable for a test hook. The header also promises -1 for a call off the GUI thread. This function does not check that, so I need to look at whether Find or other code enforces it.

Like every other export, this one gets a static_assert against its PFN typedef so the signature cannot drift from the header. Tests should pin down three things: a null-buffer call returns the count, a smaller max fills only that many records, and an unknown handle gives -1.